The buyer's tax country code for customers is taken from the general country field, which holds a country name such as "Indonesia" rather than a three-letter code. The code stored for tax reporting is then wrong (for example "INDONESIA" instead of "IDN"). The tax identity should use its own country-code input, and the name field should not leak into it.

Today `buyerOf` fills `.country` from the `Negara` parameter, upper-cased, and falls back to `TaxIdentity::DefaultCountry` only when it is empty. `buyerTaxParams` maps `SubField::Negara` onto that same parameter, and the "KodeNegara" customer column is bound to `Negara` as well. `Negara` is probably also the partner's ordinary country field, so any customer with a country name typed in ends up with that name as its tax country code. `Sp_Customer` also has no `@KodeNegara` argument, so the code has no place of its own. I will give the code its own parameter, `KodeNegara`, and use it in `buyerOf`, in the tax subfield mapping and in the column binding. I will also add `@KodeNegara` to `Sp_Customer` as text of length 3. I prefer this to parsing or translating the name in `Negara`, because the name is free text.

The tests should pin this split. The "nothing typed" row should set `Negara` to "Indonesia" and still expect the stored value to end in `IDN 04`. This shows the name is ignored and the default code applies. The abroad NIK row should supply lower-case "sgp" through `KodeNegara` and expect `SGP`, so the upper-casing is still checked.